The scanning dialog still carries its inherited names: the header `ModalForm.h` and the class `TPDF417ScanForm`. The main window still goes by `TForm1`. These names say nothing about what the code is, and they make the scan and help tests hard to read. The dialog and the main window should have descriptive names, and every test should use them, with no change in behaviour.

Right now this scanning test includes `quillet/scan/ModalForm.h` and builds a `scan::TPDF417ScanForm` from `developmentKey()`. In `readsScannedStatement` it passes that object the scanned files, and in `fileReadAgainNamesTheSectionsAlreadyIn` it passes a single saved page. Then it checks `complete()`, `Label3` and `Button2`. The class is also used by name in the scanner tests, the two small interactive programs, the help tests and the dialog's own test. The help tests additionally name `TForm1` and its `kPageCount` and `kTitlePage`.

I'm renaming rather than adding aliases, so that the old names don't live on beside the new ones. The dialog becomes `scan::ScanDialog` in `ScanDialog.h`, and the main window becomes `MainWindow`. Every caller moves in the same step. Since the dialog's test file probably changes name too, I'll rename its test class to `TestScanDialog`. Its members keep their names (`readFiles`, `Label3`, `Edit1`, `sectionLines`, `chooseScanner`, `settingsDirectory`), so the assertions stay as they are. The include order in this file gets re-sorted. The existing tests are what pin this down: they must still build and pass with identical expectations. I still need to check the build files for any stale reference to the old header.